When a master timetable is imported, the clerk's marks that cannot survive it are lost without warning. Before the import, the clerk is only asked about blocked periods and locked free cells that a lesson of the sheets now takes. Other marks vanish unnamed: locked lessons the sheets move or change, reserved cells of a class the sheets no longer hold, blocked periods of teachers who are gone, and every mark at a day or period the new week lacks. The afterwards summary also counts locked lessons lost with the shortened week as "moved or changed". The clerk should be shown, by name and before anything is replaced, every mark the import drops. Marks lost with the week should be named once, where the week change is asked about. The summary should say how many locked lessons went with the removed periods.

Right now `keepLocks` reads the locked `bjkb` rows into a plain set of lesson keys, plus a list of locked free cells. A locked lesson that is not found again in the imported cells is only counted: it is the gap between `locked` and `kept`, and `keptLocksText` calls that gap "moved or changed". A locked free cell whose class cell no longer exists is skipped by a bare `continue`. The only marks that reach `lost`, and so `lostLocksQuestion`, are cells a lesson now occupies. The code throws away the information needed to name anything else. It keeps neither where a locked lesson sat nor a readable name for it.

I'll make `lockedLessons` a hash from key to day, period and a clerk-facing name, and keep a separate list of keys in rowid order so the messages come out in a stable order. Duplicate locked rows are then counted once. After the kept ones are removed, each remaining lesson is sorted by a bounds check against the imported week: days 1..`days`, periods 1..`periods`. One inside the week goes to `dropped`. One outside goes to `outsideWeek` and raises `lockedOutside`, so the summary can say those were deleted with the periods rather than moved. Free-cell locks follow the same split when their cell is gone. The `seen` check must move before the lookup, so a missing cell is named only once. The single `lost` list becomes three lists: `taken`, `outsideWeek` and `dropped`. The names should probably come from the shared helpers in `core/ClerkMarks.h`, so they read the way the clerk sees them elsewhere.

I could simply put the outside-week marks into `dropped`. But the week change is already a question of its own, and naming the same marks in two dialogs is noise. So `outsideWeekLines` feeds the week question, and `lostLocksQuestion` takes `weekAsked` to leave them out when that question already listed them. The import window's call sites still need a look so they pass this correctly.

Tests should pin several things. Each kind of mark must appear in exactly one list. `lockedOutside` must be counted correctly and the summary wording must change with it. Duplicate rows must each be named once. Marks outside the week must be named in only one of the two questions. Declining the question must leave every table of the file but kktmp typed as before, the timetables apart from their random order key.